In the lot owner window, clicking a marker on the lot drawing finds the nearest marker, but that marker never becomes the program-wide selected marker. Other features that act on "the selected marker", such as moving it, then see nothing selected or an old selection. A marker hit in this window should become the selection the rest of the program uses.

In frmOwner, picLot_MouseDown and picLot_MouseUp both convert the click to cemetery coordinates and call render::FindNearestMarker with the window's own mapHit_. When the result is not -99, MouseDown reads SelMrkPicname from mapHit_, and MouseUp goes on to LocateGraveInLot whatever the result. The hit lives only in mapHit_, and core::RecordEdits().SelMrk is never updated. With nothing selected, that record holds -999 coordinates, so a move applied to "the selected marker" finds no marker and does nothing. That part is fine, but it also means a click in this window never gives the rest of the program a marker to act on.

The render layer is gaining KeepSelectedMarker(hit), and each window is meant to call it once its hit test finds a marker. I call it in both handlers, only when FindNearestMarker does not return -99, so a click on empty space leaves the earlier selection as it is. I do not copy the fields into RecordEdits here, because that would repeat the work in every window. In MouseDown the call goes before the picture-file checks, so a marker without a picture file is still kept as the selection. The render-side test should check that a fresh HitResult selects nothing, and that after a hit the program-wide record holds the hit's picname, block id, X coordinate and map Y.